The MQTT publisher's settings can't be given on the command line. Today the program's parser knows only its own options, so the publisher's options are rejected and `--help` never lists them. They should be parsed along with everything else, readable after parsing, and shown in the help in the same columns as the built-in options.

Right now `CommandLine::parse` builds a local `QCommandLineParser`, adds only help, version, dir, debug and language, and throws the parser away when it returns. Nothing from another layer can join it. Nothing parsed can be read back either, except the handful of fields the class copies out. Parsing a second time in the MQTT code would reject the program's own options, so that is out. Instead I'll keep a list of extra options that callers add before `parse()`. Each parse builds a fresh parser, kept in a `shared_ptr` so the header can hand back a reference through `parser()`. The member starts out holding an empty parser, so calling `parser()` before any `parse()` is still valid. `main` then adds `mqttOptions()` and reads them after the working folder is settled.

The help text is handwritten, so I'll format the extra options myself into the same 27-character name column followed by two spaces. Any name longer than that goes on its own line, with the description starting on the next line at the indent. A test should cover these cases:
- an extra option parses, and its value can be read through `parser()`;
- a missing value gives `Error`;
- a short help line is aligned like the built-in `--version` line;
- a long name wraps with the description indented 29 spaces.